Today a prepared statement's private fields are open to Session only because Prepared declares Session a friend, and Session declares Prepared a friend in turn so that a query's cursor can call back into private session calls such as raiseMapped. This two-way friendship ties the two classes tightly together, and every new piece of session code that touches a statement depends on it. I want the session-owned state of a prepared statement kept in one named place that the session reaches openly, and both friend declarations gone. Behaviour must not change.

Right now Prepared holds session_, ast_, translation_, version_, stmt_, pendingRow_, atEnd_, embedded_, rowsAffected_ and outValues_ as private members. Session reads and writes them freely because of the friend declaration. In runDml the session steps stmt_, stores db_->changes() into rowsAffected_, reads translation_.target and casts ast_ to an UpdateStatement to gather the assigned columns. insertRemote reads translation_.remoteLink, remoteInsert and columns, and increments rowsAffected_ for each row it sends. In the other direction, Prepared::next calls session_->raiseMapped, which works only because Session names Prepared as a friend.

My plan is to move those fields into a plain struct, PreparedState, which Prepared owns as its single member. Prepared gets state() accessors in const and non-const forms, and raiseMapped becomes a public session call. I considered adding getters and setters for each field, but the session needs to change nearly all of them: it moves the statement, sets the affected count, fills in the translation. That would give ten pairs of accessors and no real encapsulation. One struct reached through state() is honest about what goes on. Callers still read through kind(), columns(), rowsAffected() and outValues(), and those now read from state_.

In this file the work is mechanical: p.stmt_ becomes p.state().stmt, translation_ becomes translation, rowsAffected_ becomes rowsAffected, and ast_ becomes ast. One place needs care. In runDml the row count is saved after steps() and put back after the after-statement triggers run, because those triggers may run DML that changes db_->changes(). That save and restore has to stay as it is. ++p.state().rowsAffected must bind as intended, and the postfix call makes it so. The same renaming has to happen in prepare, execute, prepareEmbedded and wherever else the old members appear. Those spots probably also include the PL/SQL interpreter paths and would need a look, because the build fails if any friend-dependent access is left.

Since nothing should behave differently, the existing tests are the check. A test should still pin down three things. First, rowsAffected for an UPDATE with statement-level triggers that do their own DML. Second, the count from an INSERT into a linked table. Third, a query whose step fails and surfaces the mapped Oracle error through next().